The simulated SMC machine has no drives. Profiles can describe drives, but loading a profile ignores them, so the closed-loop runner's controller never sees drive temperature sensors. The simulated machine should own its drives, load them from the profile, and let replayed drives be added, so drive-aware fan control can be exercised.

Today QSimSmc::loadProfile only loads the key dump with the profile's dynamics and then sets the model. Nothing in the simulator holds drives, so profile.drives goes unused and nothing can answer drive requests. I am giving QSimSmc a QSimDrives member built from the same QClock, so drive temperatures probably advance on the same clock as the dynamics. loadProfile loads it from profile.drives with profile.dynamics right after the dump. Both loads share pError and the early-false return, so a bad drive description fails the profile the same way a bad dump does, and the model is set only when both loads succeed. The alternative is to keep drives in the runner, but the simulator is where the machine lives, so drives belong there. A drives() accessor lets the runner add replayed drives and route requests into it.

The member order does not matter. m_Drives is declared after m_Dynamics, but it is built from the pClock parameter, not from another member. On the runner side, loadSimulator adds each replayed drive from the options and installs a QDriveSourceSim that forwards commands to sim.drives().request. DriveSourceReset clears the instance when the runner is destroyed, so the source does not outlive the simulator. The summary now gets its own drive lines and leaves SMART sensors out of the generic sensor list. A test should check three things: a profile with drives produces SMART sensors with their values and proposed ranges, a bad drive entry makes loadProfile fail with an error, and a profile with no drives still loads.